Some damaged MP3 files open and play once, then stay silent on every later replay. Opening a file should reject any stream that cannot also produce sound after returning to the start, so that playback is either reliable every time or refused when the file is opened.

Today Mp3Stream::openFile opens the mpg123 handle and starts the converter. It then reads one probe buffer and returns VFW_E_UNSUPPORTED_STREAM if fewer than kOutputFrameBytes come back. After that it calls seek(0) and succeeds. That catches a file with no decodable audio at all. It misses a damaged stream whose seek to zero lands past its real end. The first decode works because it starts from the open. Every replay seeks to the start first, as the existing seek(0) does, and then reads nothing.

The cheapest faithful check is to do exactly what a replay does and see whether it still yields a frame. So I probe, seek(0), and probe again with the same size threshold, then seek(0) once more to leave the stream at the start. Trying to validate seek offsets inside the decoder would be more fragile. A test should open a stream that decodes once but reads short after seek(0), expect VFW_E_UNSUPPORTED_STREAM, and confirm a healthy file still opens positioned at zero.